When no real display is available, SDL quietly falls back on a video driver that draws into memory only. The program then opens its windows on a screen nobody sees, and any dialog waiting on an answer hangs for ever. A run like that should get the headless backend, with the reason stated. Asking for SDL explicitly through VORTAN_DISPLAY=sdl should still accept such a driver.

Today openDisplayBackend takes SDL whenever SdlBackend::open succeeds. Its only fallback is when the video subsystem fails to open. But SDL can open successfully on a driver like offscreen or dummy, which shows nothing, so "opened" does not mean "visible". The header comment on DisplayChoice promises SDL "when its video subsystem opens a display". I am tightening that to a display a person sees, and stating that only a forced SDL takes an invisible driver.

In the source I plan to call openVideo first and then read SDL_GetCurrentVideoDriver. If the choice is not "sdl" and the driver is one that shows nothing, I return the headless backend with a reason naming the driver. The driver name can be null, so I treat that as empty. A test should pin down two things: with the offscreen driver and no VORTAN_DISPLAY, the run picks headless with that reason; with VORTAN_DISPLAY=sdl, the same driver still gives SDL.